MP3 and AAC (MP4) files open with extra audio that is not part of the recording. There is leading silence from the encoder and decoder delay, and sometimes padding at the end. The samples also pass through a 16-bit step that rounds and clips them. Readers should report only the actual audio, sample-accurate, for gapless playback. Decoded samples should reach us at full precision and without clipping.

Right now the shared decoding base is instantiated for int16_t and int32_t. The MP3 and AAC paths decode to signed 16-bit with a scale of 1/32768. Every decoded sample lands in the frame map: mpg123's own gapless trimming is off, and the MP4 packet decoder never trims. So the frame map's firstSample values and length include the header frame, encoder delay, decoder delay and padding. I'm switching the int16_t instantiations of readDecodedFrames and decodePackets to float, because the packet decoder and the MP3 reader now produce floats. int32_t stays for Apple Lossless.

Trimming belongs in the base class as one helper that each reader calls after it works out its own leading and total counts. MP3 gets them from the encoder tag and decoderDelay. MP4 gets them from the edit list and priming info. The helper clamps leading to between zero and length, so a negative or oversized value cannot push length below zero. It shifts every frame's firstSample down by leading, which can make early frames negative; that is fine as long as readDecodedFrames probably treats them as pre-roll. A negative total means "unknown" and keeps everything after leading. The helper also resets the read state, because the cached PCM position no longer matches the new sample numbering. A test should check that length equals the announced total, that sample 0 is the first real audio sample, and that out-of-range leading values clamp.